When a money session is running and I use File, Open to load a saved game, the session's balance should survive. A plain game file stores its own points, and a match file stores a match length and marks a match as going. Neither should replace the money the session has won or lost, or quietly turn the session into a match. After opening, the board should be the file's, the scores should still read in dollars, and no notice should appear. Otherwise a session's running total is lost whenever someone opens a game during it.

Opening a saved game probably applies every keyed line of the file to the live state, the Scores line and the TournamentGoing and TournamentPoints lines included. In a money session, flow.scores holds the dollar balance, and flow.tournamentGoing and flow.tournamentPoints should stay unset. Loading a plain game with Scores 3 2 would then show points in place of -$10 and $10. Loading a match file to 7 would mark a tournament as going and set a match length in the middle of the session. The fix belongs in the open path: when flow.moneySessionActive is set, it should take the board, cube, dice and record from the file but leave the scores and the match state alone. I still need to check exactly where the loader copies those fields.

One option the code suggests is to refuse a match file during a money session and show a notice. I would rather not. The file's position is still worth playing, and a refusal would block an ordinary action. Keeping the session's balance and ignoring the file's match fields keeps the session consistent and still loads the game. So the test requires that no notice is shown at all.

For the test, I start the runtime and shell, set a temporary data folder, and open the money session dialog from the Game menu. I confirm it with its first control and wait until the window is gone, then assert that flow.moneySessionActive is 255. A first start shows a welcome that waits for a click, so I clear storage.firstRun, which needs the storage state header. I record flow.tournamentPoints before the loop. I swap in an open-file presenter that answers with the chosen path, and restore the previous presenter at the end.

The loop covers two cases. One is a plain game with TournamentGoing 0 and TournamentPoints 0. The other is a match with TournamentGoing -1 and TournamentPoints 7. Each pass resets the position to something different from the file, sets the balance to 0 and 10, writes the file, and chooses the Open item. The file's board puts a checker on point 2, so board[2] being 1 proves the game really loaded rather than the open being skipped. The file's Scores 3 2 differ from the balance, so keeping 0 and 10 proves the balance was not overwritten.

Each pass checks that there are no notices, that the scores are unchanged, that tournamentGoing is 0, that tournamentPoints equals its earlier value, and that the score display reads "-$10" for side 0 and "$10" for side 1. The folder is removed at the start and at the end, so reruns start clean.